The column validator takes a `top_level` flag alongside `depth`. The two say the same thing, and a caller can pass values that disagree. Derive top-levelness from depth so the two cannot drift apart. Also, declare the index-section writer in the header that owns pending index sections rather than in the column-encoding header.

Today validate_column takes both depth and top_level. The recursive call for an ARRAY element in check_after_selection passes depth + 1 together with false. So top_level only restates whether depth is zero, and two parameters carry one fact. I'll drop the parameter and compute top_level as depth == 0 inside the function. The depth > kMaxNestingDepth check keeps working as it does. The element recursion then passes just depth + 1, row count 0, read_acceleration and the child slot. Every other caller of validate_column needs a look too, probably the top-level loop in the writer, so the stray boolean comes out there as well. encode_column keeps its own top_level argument. I'm leaving that one alone for now.

write_index_sections walks the queued PendingIndexSection entries of a column tree, so its declaration belongs beside that struct. It doesn't belong in the column-encoding header. That header only knows ColumnWriteState by pointer, so a forward declaration is enough and it needn't pull in column_encoding.h. Tests should cover that nested array elements still validate as non-top-level and that depth limits still trip.